The grid reader for HEVC-tiled HEIF photos, and the decoding of single tiles, are only checked end to end today: a child process runs the reader and decodePhoto and reports what came out. Nothing checks that the layout read from a real phone photo matches what its boxes actually say, or that a tile decoded on its own gives the same pixels libheif gives for that tile. A wrong extent, tile order or chroma plane could go unnoticed until a photo looks wrong. I want direct tests that pin both behaviours against the phone sample and against libheif.

The existing tests in this file build edited variants of the phone photo with testing::withHeifItemEdits, such as phoneGrid2x2, which keeps four tiles and compacts the file. They then look at what the grid reader and decodePhoto made of each file in a child process. That is a good check of the whole path. It does not say which piece is wrong when a result drifts, and it never compares the reader's layout field by field.

For the layout I can use the numbers that tests/support/heif_meta.py reads from the phone photo's boxes. The image is 4032 by 3024, made of 48 tiles, items 1 to 48, laid out as 8 columns and 6 rows of 512 by 512 tiles. Each tile sits in a single extent, and all of them share the second hvcC property: 104 bytes that start after its 8-byte header at 1937. I will check the counterClockwiseTurns, the dimensions and the counts. I will also check the offset and length of a spread of tiles: the first, 8, 17 and the last. Every tile should have its configuration at 1937 + 8 with length 104 and a NAL length size of 4. Because the phone stores its tiles in order, tileOfCell should be the identity for all 48 cells. Checking four extents rather than all 48 keeps the test readable and still catches an off-by-one in item indexing.

The pixel cap is the edge worth pinning. readHevcGrid with a budget of exactly 4032 * 3024 must succeed, and one pixel fewer must return nothing. That leaves the file to libheif, which refuses it by the same cap. So the boundary is inclusive, and both paths agree on it.

For tile decoding I will reduce the photo to a 1x1 grid holding tile 18 ("grid=1x1:18", "compact"). The reader then sees exactly one tile, and I can decode it without assembling a grid. Asking decodeHevcTile for index 1 must fail, since that index is out of range. Index 0 must give three planes: 512 square for luma and 256 square for each chroma plane, which is 4:2:0.

The reference is libheif decoding the same tile, item 18, as the primary image of an edited copy of the photo. libheif hands out its YCbCr planes only after a round trip through RGB, so I cannot compare planes byte for byte. Instead I will wrap the tile's planes and strides in a HeifPlanes and take the matrix from ycbcrMatrixFor with the tile's matrixCoefficients. The second argument there is probably the full-range flag, and that needs a look. I then turn the planes into RGB with planesToBitmap and require exact equality with libheif's pixels. If the tile decoder picks the wrong matrix or misreads a chroma stride, the pixels will differ.

The file needs <optional> for the std::optional results and imaging/heif_planes.h for HeifPlanes and planesToBitmap. The test helpers testing::libheifPicture and LibheifPicture, with its decoded, error and pixels fields, probably already exist in support/test_heif.h, but I should confirm that before relying on them. Comparing against libheif keeps the test honest about colour without me hardcoding any pixel values.